Receiving from the desk over TCP copies every decoded message out of its packet one at a time, even though the packet is discarded right after. Under a steady stream of incoming OSC this is wasted work. The receiving path should take decoded messages over by moving them, not by copying.

Today `packetMessages` walks a packet through a recursive `collect`. It reads `packet.message()` or `packet.bundle()->elements` and gathers const pointers. The TCP link's `decodeInto` then copies each pointed-to message into its vector, and the decoded packet dies as soon as `decodeInto` returns. I want a second entry point that consumes an rvalue packet and moves each message into the caller's vector. I don't want a second copy of the recursion, so I'll make the walk a template over the packet's constness and the callback. It tests the variant with `std::get_if<OSCMessage>` and otherwise recurses through `std::get<OSCBundle>(...).elements`.

The const overload keeps its behaviour of returning pointers in order. Nested bundles must still come out depth-first in element order. `decodeInto` needs to switch to the new entry point. A test should check that a bundle holding nested bundles gives the same message sequence through both entry points.